When a column holds a 0 or negative numbers alongside texts that a number's compare reads as 0 (including empty cells), sorting leaves those texts in whatever order the rows happened to stand in. The sort only orders them properly when every number is above 0. The wanted result is one consistent order in every case. Negative numbers come first, then the 0s and empty texts tied together, then the texts in their own order, then the numbers above 0. The fast record sort and the cell-by-cell compare must agree on it.

Today `TSortRecords::Add` counts texts read as 0 in `FBelow` and tracks `FAboveZero`. It can place such texts only below every number, so as soon as a number at or below 0 shows up alongside one of them, `Add` returns false and the column falls back to the row compare. That fallback is where the trouble lies. `CompareSortKeys` treats a text read as 0 as an unconverted 0, which ties with a real 0, while two such texts compare as texts. So "a" = 0 = "b" but "a" < "b". No order satisfies that, and the sort leaves the texts among themselves untouched.

The cure has to start in the compare, not in the records. I'll give the automatic style its own value compare. When two values are equal and only one of them converted, the one that converted goes first. A text read as 0 then sits strictly after every number at or below 0 and strictly before every number above 0, which makes it transitive. `TRowSort::CompareCells` and the cached entry compare both need to use it for `ssAutomatic`. Other styles keep `CompareSortValues` as it is. An empty text still reads as a 0 that converted, so it ties with 0 and with -0.0.

The records can then follow the same rule: texts go amid the values rather than below them. I'll rename `FBelow` to `FAmid`, drop `FAboveZero`, and replace the ranking of texts with a placement between the bits of 0 and the bits of the least value above it. The catch is that the ordered bits leave no room there. The plan is to use the room above the largest value's bits, which holds far more ranks than a list holds texts. One rule stays: a text ties with a number that did not convert, so once `FAmid > 0` and the numbers are not valid, `Add` must refuse. A text that is not read as 0 after texts read as 0 still turns the list into one of texts, as before.

Edge cases to watch are 0 against -0.0, which must tie and both come before a text read as 0. So must the extremes: -1e300 and 1e300, and 1e-300 just above 0, which must still land after the texts. Equal texts keep their row order, and empty texts tie with 0s in row order. An unconverted number with a text read as 0 must be rejected in either order of arrival.

The test should pin the full ascending order the records produce for each case. That covers a 0 after an empty text, negatives before empty and zero-read texts, a text read as 0 after both 0 and -0.0, and a mixed column with both signs, extreme magnitudes, repeated texts and empty texts. It should also check that a plain text after an empty one and a number, and an unconverted number with a text read as 0, still leave the column to the row compare.